The purchase slip window exposes all of its controls publicly so that tests and benchmarks can set the slip list's year and month boxes directly. Callers should be able to choose the listed month without reaching into widgets, and the controls should become private again.

Right now the header opens a public section whose comment says the controls are public for the tests. It runs from slipHeaderFrame through slipListCloseButton, and a private section for m_lines and the other state starts after it. The BuildSlipList benchmark uses that access to set listYearBox and listMonthBox to "2026" and "3" with setEditText before building the list. Because of this, every widget pointer is writable from outside, and any layout change in the window reaches into its callers.

I am adding a public chooseListMonth(int year, int month) that sets the two boxes' edit text from the numbers, just as a user typing them would, and BuildSlipList then reads the boxes as it does today. That lets me drop the public section so the controls fall under the existing private section, and I keep the note that the line arrays are indexed from line 1 at 0. The benchmark switches to chooseListMonth(2026, 3). Other tests or callers probably still touch controls like yearBox or the line arrays and will fail to compile, so I need to search for them. Each needs a narrow public entry point like this one, not the public section back. A test should confirm that chooseListMonth followed by BuildSlipList lists the same rows as typing that month into the boxes.